SysFirstMatch treats "[" in a pattern as the start of a character class, the way fnmatch does. A pattern like "[ab]*" then matches "a1.txt" and misses a file that is literally named "[ab]1.txt". Only "*" and "?" should be wildcards. A bracket should match itself, as every other character does.

Today SysFirstMatch gives the name part of the pattern straight to fnmatch with FNM_PERIOD. That means bracket expressions like "[ab]" or "[!x]" act as sets, and a real "[" in a file name goes unmatched. The contract of the function is that only "*" and "?" are wildcards, so this is a mismatch. I could write my own matcher for "*" and "?", but keeping fnmatch and escaping the one troublesome character is less code. I can't escape "[" with a backslash, because "\\" can't occur in these paths; it is a separator. Wrapping it as "[[]" works instead, since that is a class containing only "[" and it matches a literal bracket.

The existing test should gain cases that pin this down. "[ab]*" and "[!x]1.txt" must report kNone while only a1.txt and b-files exist. After a file named "[ab]1.txt" is created, both "[ab]*" and "[ab]?.txt" must report kFile. That last pattern also shows that "?" keeps working when it sits next to a closing bracket.